The kinoTAR S2 axis code keeps its synchronous-position state in an unnamed two-byte array, cAblaufByte. Index 0 means targets are relative to the synchronous position, and index 1 means that position has been read. The SDO sub-index and size used for program parameter access are named bSdoDienstSubIndex and bSdoDienstGroesse, which does not match the parameter-access naming the header comment documents. This makes the sequences hard to read and easy to get wrong. Every use should carry a name that says what the field means, and the names should agree with the documented mapping. Behaviour must stay exactly as it is.

Today the drive sequences for the kinoTAR S2 read and write cAblaufByte[0] and cAblaufByte[1] as if they were two separate flags. In Abschalten, step 0 checks index 0 to decide whether to read object 0x202D first or go straight to sub-step 4. Step 3 stores the position demand value, sets index 1, and clears bKVLAktualisiereSynchronlage. SynchronlageLesen does the same at its step 3. ProgrammSchreiben handles PARAMETER_SYNCHRONLAGE as follows: a value of 0 clears index 0 and requests a refresh, and any other value sets index 0 and clears index 1. GantryKorrektur sets index 0, and kinoTARS2_LadeAchsParameter clears it. The struct comment already says what each index means, and the mapping comment in the header calls them bKVLZielRelativZurSynchronlage and bKVLSynchronlageGueltig. The code just doesn't use those names.

The real problem is naming, not logic. An anonymous array hides which flag a site is touching, so swapping 0 and 1 would look plausible and nothing would catch it. The SDO pair has the same trouble. bSdoDienstSubIndex and bSdoDienstGroesse sit next to bSdoDienstSchreiben and bSdoDienstLesen, which belong to the separate "single SDO access" service. Yet ProgrammSchreiben and ProgrammLesen use the sub-index and size for program parameter access, alongside lParameterWert. The header comment already equates cAntriebsParameterSubIndex and cAntriebsParameterGroesse with bParameterSubIndex and bParameterGroesse. Using those names makes the fields read as the parameter-access fields that the program paths actually use.

I could keep the array and add named index constants. That still leaves a two-element atomic array, and the reset code in Zuruecksetzen would still treat it as one blob. Splitting it into two std::atomic<uint8_t> members is cleaner: each flag gets its own declaration comment and its own Null call, and the names match the documented mapping exactly. The member order stays after bInPositionsFensterPruefen, so nothing else moves.

The sub-index and size rename follows the same idea. It is a pure renaming, so every access site has to change together. In this file that means the sub-index read in ProgrammLesen step 0, the size passed to kinoTARS2_ParameterWert when Sub(k) == 1, and the size and sub-index in ProgrammSchreiben. There the size still falls back to 4 when it is below 1 or above 4. Outside this file, the struct declaration, the reset function, and the mapping comment need updating. Any other readers or writers of these members elsewhere in the project also need a look, because a missed one will fail to compile rather than misbehave, which is what I want. The mapping comment line that now pairs bParameterSubIndex with itself reads a little oddly, but it stays accurate.

The edge cases are about keeping the exact semantics. Index 0 must become bKVLZielRelativZurSynchronlage at every site, and index 1 must become bKVLSynchronlageGueltig, including the clear in the nonzero branch of the PARAMETER_SYNCHRONLAGE write. Both flags must still reset to zero. The plain assignments and the .load() calls keep their current form, so memory ordering is unchanged.

A test should check the outcomes. Writing PARAMETER_SYNCHRONLAGE with 0 clears the relative flag and sets the refresh request. A nonzero write sets the relative flag and clears the valid flag. Completing the synchronous-position read sets the valid flag and clears the refresh request. Abschalten goes to the 0x202D read only when the relative flag is set. Program parameter reads and writes use the configured sub-index, and writes fall back to a size of 4 when the configured size is out of range.